Formatting in this source file has drifted from the project's clang-format style. The standard includes are out of alphabetical order, and the long path expression in the TempFolder constructor wraps unevenly. Tidy both so the file passes a format check without changing behaviour.

The file lists <fstream> before <algorithm>. The formatter sorts include blocks alphabetically, so those two swap places. In the TempFolder constructor, path_ is assigned from the temp base joined with a name built from "zorvanta-host-", the process id, GetTickCount64 and an incrementing static counter. Right now the expression breaks after the slash operator and then splits the concatenation over two more lines. The formatter prefers to keep the operand on the line with the slash and to align the continuation under the opening parenthesis. I'll reflow it that way and leave the tokens alone.

Nothing semantic moves. The pieces and their order stay the same, and so do the remove_all and create_directories calls with the comment about reused process ids. I'm not making any manual style choices; I only want the output the formatter would produce, so later runs leave the file unchanged. No test change is needed. The existing tests that use TempFolder should still pass, and a clang-format check should report this file clean.